A host's message callback (for error, warning and info reports) can currently run inside itself. When the callback calls connect_robot, for instance to reconnect, that call processes the thread's events while it waits. A report that arrives meanwhile invokes the callback again, nested inside the first one. Hosts do not expect this re-entry. It can also leave the reply slot of a facade on the stack after that facade has been replaced. What is wanted is that a report arriving while a callback runs on the same thread waits until the callback returns. It should then be delivered once, in arrival order. A report whose facade has meanwhile gone away should be dropped.

Today the three report slots (robot_net_slot_errProcess, warnProcess and infoProcess) call a static deliverMessage. It builds the prefixed UTF-8 message and calls callMessageHandler with the loaded showMessage handler. Afterwards it stores the bare text in lastLogText under valuesMutex. Nothing stops a second report from entering while the handler is still running. If the callback calls connect_robot, that call pumps the thread's events while it waits for its connection. Other code the host runs may pump events too. Any report that comes in during that time is delivered right there, with the first callback still on the stack.

I will make the rule per thread. A thread_local flag marks that a callback is running on this thread, and a thread_local deque holds the reports that arrive while it is set. deliverMessage becomes a member function. If the flag is set, the member only queues the report. Otherwise it delivers the report now and then drains the queue in order. Each held report carries a QPointer to its Robot, because a callback that reconnects twice can free the facade a held report was meant for. A null pointer means that report is dropped. I keep the flag per thread, not per facade, because the nesting happens on the thread's stack. A report for a new facade that arrives inside the old facade's callback is still nested.

The facade whose slot is draining the queue stays on the stack until the drain ends. Every delivery in the drain may replace facades, this one included. So I hold callbacksRunning up around the whole delivery and drain, not around each single callback. That keeps the facade from being freed in the gap between two callbacks. After decrementing, I call runOwnThreadHook so the thread gets a look at the facade once everything is done. That matches what the existing awaitMessageCallbacks machinery probably expects, but I still need to check that pairing.

There are some edge cases. If no handler is set, the flag is never raised and the text is simply stored. The store of lastLogText still happens after the handler, so a callback that asks for the last log text still sees the previous one. A held report goes through deliverNow, which raises the flag again. Reports that arrive during a drained callback are therefore appended to the queue and picked up by the same loop, which keeps their arrival order. I need QPointer and deque includes. All three slots switch to the member call, and the header must declare deliverMessage.

The tests should pin two scenarios. In the first, a C host polls, and its callback disconnects and reconnects while the controller keeps reporting. No callback may run inside another, and every report must be delivered exactly once, in order, after the outer callback returns. In the second, a callback reconnects twice, so held reports for a freed facade must be dropped without crashing. The existing case for a report queued inside connect_robot's wait must keep passing.